When another instance saves the plan, this instance follows the save and reloads. It takes in the newest working copy and puts back its own edits that were not written yet. That reload also changes the user's undo list. Steps the user made before the reload may be lost, changed or split, and the replay of the user's own edits, the working copy and the other instance's changes could turn into undo steps of their own. What is wanted is an undo and redo history that stays the same after such a reload. Undo should still take back exactly the user's earlier actions, one whole action per step. It should never undo another instance's work.

The reload path in FollowOtherSaves replaces the document with the newest working copy. It then reapplies this instance's own events that the new copy does not contain. All of that runs through the ordinary editing calls, so the undo stack sees it like any other edit. Right now nothing keeps the user's undo history apart from this work. A reload can therefore push the replayed events as new steps, break up the groups the user made, or leave steps that point at the wrong nodes.

A reload is not something the user did, so it should leave no trace in undo or redo. My plan is to set the undo and redo lists aside before the reload begins and switch off undo acceptance while it runs. Once it finishes, I turn acceptance back on and restore the lists I kept. A small RAII guard around TUndoRedo does this, using TakeLists and RestoreLists, so every early return from FollowOtherSaves still restores the stack. I don't want to try recording the replay and then merging it into the old steps afterwards. The user's steps already describe these actions correctly, because they were made on the same nodes, which keep their IDs through the reload. Rebuilding the steps would only put the grouping at risk.

There is one edge case. As far as I can tell, undo steps refer to columns by position. If the other instance's save changed the column layout of either table, the kept steps could write into the wrong column. So I compare the column captions and types of tbTable and tbExclude before and after the reload. If they differ, I throw the kept steps away instead of restoring them. That is safer than keeping steps that might now be wrong.

The other-instance changes must also stay out of undo. Because acceptance is off for the whole reload, their rows get in without becoming steps, and Undo can never remove them. Redo needs the same treatment. After the reload, the redo list should be exactly what it was before, not emptied by the replay.

In the test I want two user actions that have not reached any file when another instance saves. The first, in its own TUndoGroupScope, changes the length of an existing row. The second, in a second TUndoGroupScope, adds a row and sets its text. Before the other save I record each step's group index, ID and hint, then wait until the other instance's row has arrived and the working directory has moved to a new generation. After that, both of my edits should be present again, the recorded step list should be unchanged, and there should be nothing to redo. The first Undo should remove the added row together with its text and leave the length alone. The second should set the length back to its old value, after which nothing is left to undo. The other instance's row has to keep its comment through all of this. Finally, two Redos should bring back the length and the row, giving three rows.

The header comments of the reload test file and of the sync file should say that the user's undo steps stay as they are. The test also needs the UndoRedo header for TUndoRedo and the group scope.